A browser page on the live events stream can lose its events. If it sends more on that connection, for example a further request on the same socket, it should keep receiving status events, but today the session can go away while the server still counts it as a live stream. Pushes and broadcasts then reach a session that no longer exists. A live stream should stay alive and keep getting events until it actually closes. Its slot should be freed only then.

Today a Session stays alive only through the shared_ptr copies held by its pending asynchronous handlers. The server's live_streams set holds raw Session pointers, added once the stream headers are written. tick() and broadcast() copy that set into a vector of raw pointers and push to each one. Between two events a live stream may have no operation pending at all. This probably happens after the client sends extra bytes and the read side finishes without a new read. When that happens, the last shared_ptr drops, the Session is destroyed, and the set keeps a dangling pointer that the next tick or broadcast dereferences.

My fix is to have the set own a reference: live_streams becomes a set of shared_ptr<Session>, and start_stream inserts self. A weak_ptr would only turn the fault into a silently dead stream, and forcing a read to always stay pending leans on the client's behaviour. Ownership has to end in close(). Erasing the session from the set there can drop the last reference while close() is still running on this, so I take shared_from_this() first and erase through that copy. Then the rest of close(), which decrements streams and shuts the socket, runs on a live object. The copies in tick() and broadcast() become vectors of shared_ptr, which also keeps each session alive across a push that closes it.

The test should fill the stream slots and make one page send an extra request on its events connection. It should then check that new "event: status" text still arrives after that point. The existing check that the over-limit page is refused and that a slot frees when a page leaves must keep passing.